The multimedia poll during a formats rebuild does nothing: it always reports "No multimedia formats needed updating!" and never enables anything. A listed audio or video extension the media stack would actually play, such as ".oga" (the same audio/ogg type as ".ogg"), stays unsupported for good. The poll should find such extensions, remember them for later runs and report how many it updated. A format entry's tail should match too ("PG" inside "*.JPG;"), as the kind lookup is meant to. A file with no extension must not match anything. Kind lookups over many files should not be slow.

Today ExtensionInList rebuilds its list for every call: it swaps commas for semicolons, treats "*.*" as matching everything, upper-cases the list and looks for extensionOf(fileName) plus ";". Because the search key includes the dot, ".PG;" is never found in "*.JPG;". The comment promises that an extension's tail should match, but the code does not do it. getfrntype calls this up to six times per file, so a folder scan normalises the same settings strings again and again. I split the work in two. prepareList normalises a list once. extensionInPreparedList searches it for the extension's letters without the dot plus ";", which gives the promised tail match. ExtensionInList stays as a thin wrapper, so its callers keep the same signature.

For getfrntype I keep one prepared copy per slot: the false extensions first, then the image, text, sound, video and office lists. The kinds stay 0, 0, 1, 2, 3, 4, with 7 when nothing matches. The settings can change between calls, so each slot remembers the string it was prepared from. Copies of a QString share their data, so a matching data pointer and size counts as unchanged. When those differ I compare the content, and I prepare the list again only if it really changed. A null source forces the first preparation. A setting that is itself null is prepared again on every call; that costs a little and stays correct. The false-extension list comes from falseExtensions(), which is probably cached, so its copy likely shares data as well. That needs a look.

IsFileFalseExt and CheckImageFormatSupported search with the whole extension, and extensionOf returns ".NOTHING" for a name without one, probably also for a bare trailing dot. IsFileFalseExt already excluded that value by hand. CheckImageFormatSupported looked for ".NOTHING" in the image list. A small helper, plainExtension, returns an empty string in those cases, unless the name really ends in ".NOTHING". Both functions then treat an empty extension as no match.

For the poll, MediaExtensions::playable() is fixed, so found extensions have to be stored per user. I use a Registry key exposed as registeredMediaKey(), with one value per extension holding its MIME type. DetectMCISupportedFIles merges those names into the playable list as lower-case "*.ext;" masks, skipping duplicates. It caches the result, since SetDefaultFormats and the supported checks call it often. The media stack picks its demuxer by content. So I accept an extension when QMimeDatabase gives it an audio/ or video/ type and one of that type's suffixes is already playable. That is safer than enabling every audio or video type. The candidates are the entries still unsupported after the rebuild whose extension starts with "*." and has more than two characters.

The result is cached, and mci is read before the poll runs. So new registrations only count from a later run, and the comment should say so rather than hide it. The success message gives the count. While there, I create the web display at most once per rebuild for all "TEST" entries. It was created once per entry before, which is wasteful.

Tests should cover these points. "photo.pg" matches "*.JPG;", and "*.*" or "*.*;" match everything. getfrntype prepares the list again after a setting changes and respects the slot order. A name with no extension, or ending in a bare dot, is neither a false extension nor a supported image. DetectMCISupportedFIles merges registered names without duplicates. The poll registers ".oga" under audio/ogg, skips types whose suffixes are not playable, and returns the right count.